The window programs' command-line module also does a Qt display check, which drags a Qt header into code that only handles arguments. velmark reads no arguments yet includes that module. The module should cover only the command line; any display check belongs elsewhere.

Today this file does two jobs. `ReadWindowCommandLine` answers --help and --version and refuses options a program does not take. `NoDisplay` is a separate helper. On non-Windows it calls `toolkit::qt::DisplayProblem` and, when that reports a problem, prints "program: problem" to stderr and returns true; otherwise it returns false. On Windows it returns false. Because of that helper, the file needs a `_WIN32` guard around `DisplayCheck.h`, and its header comment talks about "no window can be opened". velmark reads no arguments, so it probably includes `WindowProgram.h` only for `NoDisplay`.

I am taking `NoDisplay` and the Qt include out of this file. That leaves it plain, platform-free argument handling. The header loses its declaration, its comment is narrowed to the command line only, and velmark drops the include. I still need to check every remaining caller of `NoDisplay`. I also need to confirm where the "no display" message now comes from, probably start-up or toolkit code, so that a missing display still gives a plain message rather than a Qt abort.

Tests should pin down that `ReadWindowCommandLine` still returns status 0 for --help and --version and status 2 for unknown options. They should also confirm the programs still build on Windows and non-Windows without this file referring to Qt.